A file whose name, or whose folder's name, is not valid UTF-8 (for example a Latin-1 "café.txt") cannot be erased properly today. The dialog hands the list a path with U+FFFD where the odd bytes were. The list stores and shows that text, and the erasure is given bytes that name no file. Such a file should be listed under its real bytes and shown with those bytes escaped. When the real file cannot be pinned down, the path should be refused with a message that says why, and any other files chosen with it should still be added.

Right now `makeEntry` takes only the text and hands `core::listFile` the result of `QFile::encodeName(text)`. Qt decodes file names as UTF-8 and turns each byte that is not UTF-8 into U+FFFD. Encoding that text back gives the UTF-8 bytes of U+FFFD, not the bytes on disk. So a Latin-1 name is listed under a path that does not exist. Display goes through `core::displayText(text)` and the tooltip through `core::displayToolTip(text)`, so the user sees U+FFFD characters and cannot tell what the name really is. `addEntries` returns nothing, which means the caller has no way to learn that anything went wrong.

The information is lost before my code sees it. I can't get the original bytes back from the string alone. What I can do is look at the disk. For each `/`-separated part that holds U+FFFD, I open the folder built from the bytes resolved so far (or "." if that is still empty) with `opendir`/`readdir`. There I collect every entry whose `QFile::decodeName` equals that part. If exactly one matches, its bytes are the answer, and I carry on to the next part. That also handles a folder that is itself not UTF-8. I considered guessing an encoding, such as Latin-1, but that would quietly pick the wrong file whenever the guess is wrong. Matching what is really there is exact when it is unique.

When it is not unique I refuse instead of choosing. There are three cases: the folder can't be opened (I report `strerror(errno)`), no name decodes alike (the file vanished after it was chosen), or several do. Each message begins "Its name is not UTF-8 text, " and ends " It was not added.", with the reason in between. Paths without U+FFFD take the old route unchanged, so there is no cost for ordinary names. A name that really contains U+FFFD encoded as UTF-8 also triggers the scan. It resolves to its own bytes, which are valid UTF-8, so it still shows as text.

An entry now carries a separate shown string. I check whether the bytes round-trip through UTF-8. If they do, I show `displayText(text)`; if not, I show `displayText(bytes)`, so the odd bytes come out escaped. `data` returns this for the display and accessible roles. The tooltip wraps it without escaping again. The edit role still gives the text. `setEntryText` has to keep the real bytes when the user confirms the editor without changing anything, so I reuse `entry.file.path` in that case. A changed text can only mean its UTF-8. I add `shownAt` so other code, probably the erasure messages, can name the file the way the list does.

`addEntries` now returns a list of refused paths with their reasons. It only resets the model when something was actually added. The header needs the new `Entry` field, the `Refused` type and the new signatures. The caller that adds paths from the dialog still needs a look: it has to show a box for each refusal while the plain files go in. Any place that names an entry in messages should probably switch to the shown form.

The tests should create files with raw bytes in a temporary folder, removing them with `unlink` because Qt cannot reach them. They should hand the list the path as Qt decodes it. Cases to pin down: a Latin-1 name listed and shown as "caf\xe9.txt"; a non-UTF-8 folder with a control character in the name; U+FFFD that is really UTF-8, shown as itself; two names that read alike, refused with the count; a file gone before adding; and a missing folder. The old row expecting U+FFFD to show as is no longer holds and goes.